The progress report shows total training time as a bare rounded minute count. A few seconds of training appear as "0 分钟", and long totals never break into hours. It should use the same duration wording as the personal page and the progress page, so the same total reads the same everywhere.

Right now progressReportText builds its totals line from fixedText(summary.totalMinutes, 0) followed by " 分钟". That rounds to whole minutes with no special handling. Thirty seconds of training therefore reads "0 分钟", and 150 minutes stays "150 分钟". The personal page already has formatTrainingDuration. It takes milliseconds and handles "不足 1 分钟", hours, and rounding that carries into the hours, as in 119.7 minutes showing "2 小时". I'm moving that function into records/HistoryFormat so the progress page and this report can share it. I prefer that to writing another minute formatter here, which would drift from the others.

The summary holds minutes, so I convert with totalMinutes * 60000.0 before the call. The helper already prints its own unit, so the literal " 分钟" goes away. Zero, negative and NaN totals come out as "0 分钟" inside the helper. I only need to include the header here. The edge cases are covered by the HistoryFormat tests.